The statistics tests each build the same setup by hand: an archive opened into a table and an adhesion grid placed over it. The copies have drifted apart. The whole-table test never sets the grid's bookmark fields to P and R, although the program does, and the selection tests do. So that test checks its footers on a grid configured differently from the real one. I want every statistics test to use one shared setup that matches how the program configures the grid, so the tests stay consistent and new tests cannot repeat this drift.

Today wholeTable, selectionFooters and emptyKeptValueCountsAsZero each declare a TDbf, call openTestArchive, declare a TDBGridPro, call SetupAdhesionGrid and SetDataSet. Only the two selection tests also call SetBookmarkFields("P;R"). Only wholeTable calls SetFilter, because it is data-driven over a filter column. The mismatch seems accidental. In the program the selected rows keep P and R, so a footer test on a grid without those bookmark fields does not match real use.

I will put this in a small struct, GridOverArchive, in an anonymous namespace in this test file. It takes the path and an optional filter that defaults to an empty QString, and it owns both the table and the grid. Its constructor applies the filter, opens the archive, sets up the adhesion grid, sets the bookmark fields to P;R, and attaches the table. I am not adding an init() slot or test-class members. The archives differ per test, and wholeTable is data-driven, so a value built from the path inside each test fits better. Each test then binds references to the table and grid so its body stays as it is. emptyKeptValueCountsAsZero only needs the grid reference.

Some details need care. Members are destroyed in reverse order, so declaring the table before the grid tears down the grid while its dataset still exists. The selection tests will now call SetFilter with an empty string where they never called it before. I still need to check that TDbf treats an empty filter as no filter. In wholeTable the grid is now attached before find_mma runs, where before it was attached after. If SetDataSet moves the cursor or touches record state, find_mma should not care, but I need to confirm it scans the whole table on its own.

The existing assertions are the check. wholeTable must give the same pText and rText, both from find_mma and in the P and R footers, now that the grid has bookmark fields. The selection tests must keep their current results, which shows the struct's setup, with its added empty filter, behaves like their old one.